`nwmhost serve` runs the REST service, but it never runs the server jobs in the database's queue. Jobs that are asked for while the service is up just wait until something else picks them up. The service should run these jobs as they are requested. Any job still running when the service is stopped with SIGINT or SIGTERM should be aborted and left for the next runner to pick up.

Today the serve command loads and starts the session, binds the REST server, and prints "listening on". It then runs QCoreApplication::exec() with a 50 ms poll on the stop flag and prints "stopped" when it ends. Where a runner belongs there is only a seam comment, so nothing in this process ever runs the queued server jobs. TServerJobRunner already exists over the session's database, and the run-jobs command uses it through RunQueue. That call runs the queue to the end and returns, which suits a one-shot command. A long-running service needs something that keeps going in the background instead.

My plan is to build a TServerJobRunner on session.Database() and call Start() once the listen has succeeded. That way a failed bind still returns 1 without leaving a runner behind. I call Stop() after exec() returns and before printing "stopped". Stop is expected to abort the jobs that are still running and leave them queued, so I should check that its abort really leaves them for the next runner rather than marking them failed. I also need to confirm that Start drives the runner off the event loop, and that its work does not block the 50 ms poll. A test should ask for a job while the service runs and see it finish. It should also stop the service during a long job and check that the job is left waiting, not done.